On a server archive, the look-ups grouped under one ReadTogether each see whatever the database holds at that instant. Concurrent commits from other clients can make them disagree. They should read from one consistent snapshot, as they already do on a file archive.

Today ReadTogether takes the archive's sqlite3 handle and, when there is one, opens a file transaction with BEGIN. In its destructor it commits, or rolls back if the commit fails. For an archive on a server, handle() is null, so nothing happens and each look-up runs on its own. I want the same grouping there. When the archive is onServer() and not already in a transaction, I open a REPEATABLE READ READ ONLY transaction, which gives one snapshot for the whole group. I remember the archive, and the destructor ends that transaction with ROLLBACK. Since nothing is written, rollback is enough.

I skip the server path when the archive is already inTransaction(), so I never nest inside a caller's write. If BEGIN throws a DbError, I leave m_server null and fall back to the plain look-ups. The destructor swallows DbError from ROLLBACK so it cannot throw. A test should check two things. First, the look-ups inside one ReadTogether don't see another client's commit made between them. Second, an outer transaction is left untouched.